When a digital mode program sends a contact the log has no place for, the contact just disappears. This covers 630 m, 2200 m and 222 MHz, frequency 0, no band at all, a date before 1930, or no date. It is treated the same as a message with nothing in it, and the operator never learns the contact was lost. Such contacts should be kept as they came in a file beside the spool, each once. The operator should be told how many there were, why, and where they are. An empty message should still be ignored.

Today contact_of cleans the fields and returns nothing if call, qso_date or time_on is empty. Otherwise it runs the fields through the ADIF import as a one-record UTF-8 file and returns nothing if the import yields no single whole record. Either way the caller gets only an empty optional. It cannot tell an empty message from a real contact that the import refused, and it never learns the import's own reason. That is why the spool can only answer not_a_contact for both.

I'll add sort_contact, which returns the contact or the import's LeftOut reason. contact_of stays as a thin wrapper so existing callers keep working. I drop the up-front check for call, date and time. The import already refuses those, and letting it decide means these contacts are refused for exactly the reasons an imported file would be. The one case with no reason is fields that are all empty after cleaning, which is "nothing to keep". When the import refuses, I pick the first reason it recorded, checking no_call, date, time and band in that order. If it recorded none of those, I fall back to no_call so a refusal always carries some reason. A missing date must come out as LeftOut::date so it is counted as "without a date the log can hold".

Other files need work too. The spool needs set_aside and held outcomes, and a file for set-aside contacts next to the log. The online window needs a single message per opening. Tests should pin down several things. A call-only message is set aside, not dropped, and a blank call is not_a_contact. Each unholdable band, frequency 0, a missing band and a 1929 date land in the file once. A contact whose file cannot be written stays held until it can be.